When a chat partner cannot be reached, the main window gives the user no way to find out why. Whether the address resolves, whether the ports are in use, or whether a port-unreachable reply came back can't be checked from inside the app. The main window should offer a connection check through its menu. It should run for the partner address and role currently entered, and choosing it again should run the check again with the current values.

Right now the tavik main window wires menu actions like m_log, m_use and m_version to lazily created windows (m_logViewer, m_helpWindow, m_aboutWindow), which are built from factories in ChatServices. Nothing in it checks the connection. The other parts of the program already provide check settings that report errors through widgets::errorText, and the entry point gains a headless check command. So the UI side only needs a window that takes those same settings and a trigger that feeds it the present state.

I'll add m_checkWindow next to the other lazy windows. Unlike them, its factory is a lambda that builds a ConnectionCheckWindow from check::Settings::system(&widgets::errorText) rather than a service factory. The check reads system state anyway, and there is probably nothing to swap in for tests at this level. In m_check_Click I show the window first so the instance exists, then qobject_cast its window() and call check with the partner text from ui.Text1, role(), and the socket's lastPortUnreachable flag along with true. The cast guards against window() not being a ConnectionCheckWindow. Because check runs on every click, a second click re-checks after the user edits the address or switches role, instead of showing a stale result. The new ui.m_check action has to exist in the form, and roleCaption in the core header probably serves the window's wording.

Tests should pin down three things. A click opens the window. It passes the current Text1 text and role. A second click after changing either one checks again with the new values.